The engine's thinking lines can report mates it has not found. The console and xboard lines have no way to mark a bound, so a fail high or fail low beyond the mate threshold prints as an exact mate distance. The line that ends a search has similar faults. It shows the depth of the unfinished iteration and whatever score is current, possibly a bound or one left from the last search, and over UCI it is always marked exact. The final line should show the score with the depth it was found at, bounds should never read as false mates, and a search with no score should report depth 0 and score 0.

Today `PrintXboardThinkingLine` prints `IterationDepth + 1` and `ShownScore(RootScore[0])` with nothing to say whether that score is exact. During an aspiration re-search, or when a mate bound fails, `RootScore[0]` holds a lower or upper bound. Past `MateBound` that bound looks to an interface like a real mate distance. With "go mate 10", a fail high on "mate within 10" would read as a mate in exactly 20 plies. UCI lines do get a `PrintBoundMark`, so they are less misleading. But `ReportFinalLine` calls `PrintUciInfo(1, ExactBound, 1)`, which hard-codes the exact mark and uses the depth of the iteration under way. That is wrong whenever the search stopped partway through.

The root cause is that nothing records what `RootScore[0]` is or where it came from. I plan a `RootLineRecord` holding the current bound and the depth it was found at, plus the best move's last exact score and its depth. `NoteRootScore` keeps it current. `PrepareRootMoves` resets it and notes the table's exact score at depth 1 only when the table move leads and its score is usable. The search's bound and exact reports probably need to call `NoteRootScore` too, and I still have to check those call sites. In this output file, `BoundReadsAsMate` decides whether a non-exact score would read as a mate once passed through `ShownScore`. `LastLineOfSearch` then picks the final line's depth, score and mark.

I could suppress every bound on unmarked lines, but bounds short of a mate are honest progress and interfaces show them from every engine. Only those past the mate threshold give way. If an exact score exists, they show it; if not, the throttled xboard line is skipped and the final line falls back to depth 0, score 0. Adding a bound mark to xboard is not possible because the protocol has none. Over UCI the mark exists, so the final line keeps the bound and its own depth, and `LastLineOfSearch(true)` never substitutes.

To keep the throttled and final paths from drifting, I will pull the printing into `PrintXboardLine(depth, score)` and `PrintUciInfoLine(depth, score, bound, withPv)`. `PrintXboardThinking` and `PrintUciInfo` keep their throttling and call these. The new `PrintFinalXboardThinking` and `PrintFinalUciInfo` pass what `LastLineOfSearch` returns, and the final xboard one still honours `PostFlag`. `ReportFinalLine` and the analyze loop's end-of-search line switch to the final functions. The header drops `PrintXboardThinkingLine` and documents the new rules. `std::abs` needs `<cstdlib>`.

There are several edge cases. A search stopped by input in its first iteration has `RootLine.depth == 0`. Its `RootScore[0]` is inherited from the last search, so it must show depth 0 and score 0 rather than an old mate. A fail low to being mated is symmetric with a fail high. In multi-PV blocks, a line whose `RootDepth` is 0 has no score from this search and should print 0 instead of a stale value.

The test should set `RootLine`, `RootScore[0]` and `Limits.mateMoves` per case and capture all three outputs. The cases are:
- an exact mate;
- a fail high and a fail low past the threshold, showing the exact score;
- a bound short of a mate, shown as is;
- a mate bound with no exact score, where thinking is empty and the final line is "0 0";
- the "go mate 10" bound;
- no score of the search's own.

It should check that the UCI final line carries the right depth and bound mark with the pv, and that with post off no xboard final line appears. The fixture must reset `RootLine` so earlier tests do not leak into it.